Every modal screen in the app repeats the same boilerplate: it sets the object name, title and modality, centres itself, and keeps an "activated" flag inside showEvent so its first-show work runs once. The entry-method selection screen should stop carrying this copy and share that behaviour with the other screens.

Right now FrmSelectEntryMethod derives from QDialog. Its constructor sets the object name "frmSelectEntryMethod", the title "Entry Method" and modal mode, then calls CenterForm when the window is not maximized. It also overrides showEvent, checking m_activated so that activate() runs only on the first show, and activate() clears the highlight on every MenuChoice. The same pattern is copied into FrmSupervisorOptions, FrmViewReport, FrmCourtHistory and FrmNewEntry, so I am moving all of them onto a common Screen base at the same time. Screen takes the object name, the title and the parent, and calls a virtual firstShown() once.

For this screen I pass the name and title to Screen, keep m_sequences, and still call buildScreen and resize(640, 420). I drop the CenterForm call, the showEvent override and m_activated. I rename activate to firstShown, and the header needs the matching change. One thing needs a look: CenterForm now runs inside Screen, but resize happens after the base constructor returns, so centring has to use the final size. A test should check that the choices come up unhighlighted exactly once and that the dialog is still modal and keeps its object name.